The line edit record currently carries four named constructors (rows inserted, rows deleted, columns inserted, columns deleted) that only fill in fields and turn a deletion's last line into a count. Table validation wraps each with a near-identical function that checks parameters and then calls the matching constructor, and its insertion and deletion helpers pick between the constructors again. I want the edit record to be plain data, with validation as the one place that checks inputs and builds edits. The four public validation functions must keep their signatures and results.

Right now `rows_inserted`, `rows_deleted`, `cols_inserted` and `cols_deleted` in `table_validation` all share one shape. Each runs a line check (`chk_insert_row_param`, `chk_delete_row_param`, `chk_insert_col_param` or `chk_delete_col_param`) and a cross-axis check (`chk_col_param` or `chk_row_param`), returns `std::nullopt` if either fails, and otherwise calls the matching static factory on `line_edit_t`. `insertion_` and `deletion_` also use those factories, choosing one with a `rows ?` ternary. The factories hold one piece of logic: a deletion's count is `last - first + 1`. The rest is field order. So the same rules are spread over two types and six call sites, and a new kind of edit means touching both.

I'll remove the four factories from `line_edit_t`, leaving it an aggregate with `first`, `count`, `last()` and the rest. Inside `table_validation` I'll add one private helper that takes `rows`, `insert`, the cross range, the line start and a value that is a count for an insertion and the last line for a deletion. It runs the right line check and the right cross check, and builds the edit with brace initialisation. It converts to a count only when `insert` is false. The four public functions become one-line calls into it. `insertion_` and `deletion_` build the struct directly with `rows` and a literal `true`/`false`. That removes the ternary over factories, because `rows` already is the first field. I could have kept the factories and only merged the checks, but then `line_edit_t` would still own the count arithmetic while validation owns everything else. It's simpler to have one owner.

The part I must keep right is order of effects. `chk_delete_col_param` takes its arguments by non-const reference, and the other checkers probably do too, so they may reorder or clamp values before the edit is built. Today the public functions check first and then pass the checked variables to the factory. The helper takes its arguments by value, runs the checks on those locals, and only then computes `last_or_count - first + 1`. So the count comes from the adjusted values, as before. In `deletion_` the conversion likewise happens after both `order` calls. The insertion path passes `count` through untouched. A header comment on the helper will state the double meaning of its last parameter, since that is the easiest thing to misuse.

Beyond this file, the header gains the private declaration, and `line_edit_t` loses its factories. Any other code that calls `line_edit_t::rows_inserted` and friends has to switch to building the struct or to the validation functions. I still need to search the project for such callers, probably tests or the model code that applies edits.

Tests should pin all four public functions. They should return identical edits for valid input, including a deletion given last before first, which should give a positive count if the checker reorders. Each should return `std::nullopt` when either the line check or the cross check fails. For deletions, the count must equal last minus first plus one and `last()` must return the original last line. Insertions must keep the count they were given. Tests should also cover `insertion_`/`deletion_` through `row_insertion` and its siblings, so the row/column flag ends up in the right field.